Two neighbouring JPEG scan tests repeat the same work. One encodes black-and-white checkerboards at the lowest quality to check that coefficients stay within the tables. The other encodes a tall one-pixel column of random black and white to check that the output buffer grows well past the picture size. Both then decode the result, expect no error and compare the blocks with the reference. I want a single test that covers every one of these extreme pictures, so the decode-and-compare check is written once. It must still confirm that the column's file grows past the size limit.

Today ExtremeCheckerboardsStayWithinTheTables loops over periods 1, 2 and 4. For each it fills a 32×32 Picture with alternating 0 and 255, encodes it at 0.0f and runs DecodeBaseline. It asserts an empty error and compares d.blocks with test::ReferenceBlocks, passing 32 hard-coded for both dimensions. BufferGrowsPastThePictureSize builds a 1×1000 Picture from a small linear congruential generator. It checks that the file is larger than 2u * 3000u, then does the same decode and reference comparison. The two bodies differ only in how the picture is built and in that one extra size check. I am doing the same kind of consolidation in other test files too.

I plan to build all the pictures first, the three checkerboards and the random column, and collect them in a vector of Picture. A single loop then encodes, decodes and compares each one. Because the loop covers pictures of different shapes, the reference call has to use p.width and p.height instead of literals. The size check runs only for the column, which I pick out by its width of 1. A value-parameterised suite like the ScanCase one above would also work, but these pictures are built by hand-written loops rather than from a few numbers, so a plain vector inside one test is simpler. The comment above the test should explain both kinds of picture, since the old comments lived inside the separate bodies.

There are some edge cases to keep in mind. The failure messages used to stream the checkerboard period. Streaming p.width instead tells the column apart from the checkerboards but not one checkerboard from another, because all three are 32 wide. ASSERT_EQ now stops the whole test on the first decode error, so a failing checkerboard would hide the column's result. That is acceptable for a test that is expected to pass every time. The column's size check now runs after the decode checks rather than before, but it still runs whenever decoding succeeds.

The merged test should still pin down exactly what the two old ones did. Every extreme picture must decode without error and match the reference blocks exactly, and the column's encoded file must stay above twice 3000 bytes.